Decoding a WebP file currently reads the whole file into memory before anything is checked, apart from an upper bound on file size. A file whose header claims a huge canvas, or a large file with a modest image, can use far more memory than the decode memory limit is meant to allow, because the compressed bytes sit in memory beside the pixel buffer and are never counted. WebP decoding should refuse over-limit images as early as the header makes that clear, and it should count the held file bytes together with the pixels against the same limit.

Today decode_webp seeks to the end and refuses anything larger than 0xFFFFFFFF plus 8 bytes. It then rewinds, reads the whole file in kIoBufferSize chunks into a vector, and only after that calls WebPGetFeatures and checks exceeds_memory_limit on width × height × 3 or 4. Two things go wrong. First, the full file, which can be close to 4 GiB, is read in before the header is looked at. Second, libwebp decodes from memory, so those file bytes stay alive next to the output pixels, yet the limit check counts only the pixels.

I'll read in chunks and call WebPGetFeatures after each chunk until it stops returning VP8_STATUS_NOT_ENOUGH_DATA or the file runs out. Keeping the ftello result as file_size lets me know the total up front when the stream can seek. An extended (VP8X) header gives the canvas size before the chunks that decide alpha. So while the status is still NOT_ENOUGH_DATA but width and height are already filled in, I can already refuse if even 3 bytes per pixel exceed the limit, without reading further. Once the header is OK, the existing pixel check stays. I add a second check: pixel_bytes plus the larger of file_size and data.size() against kDecodeMemoryLimit. Sides are at most 16383, so the sum cannot overflow in 64 bits. Then I reserve that size and read the rest, re-checking after each chunk in case the file grew after it was measured, or could not be measured because seeking failed.

I considered a streaming decode with WebPIDecoder so the file bytes would not all be held at once. The code is built around a single WebPDecode call on a buffer, and counting the buffer honestly is the smaller change. The read loop becomes a lambda, read_chunk, that sets at_end on a short read and reports ferror. Both loops share it, and both turn a read error into io_error(errno or EIO), as before. I need <algorithm> for std::max.

Edge cases I want to handle. A file with no seek support leaves file_size at 0, so the running check covers it. A truncated file ends with NOT_ENOUGH_DATA and at_end set, which falls through to the existing decode_status_text error. Zero dimensions are still rejected after the header is OK; the early check only fires when both are positive. An animated file is still refused by the has_animation check, which comes after the early canvas check but before the rest of the limit arithmetic.

Tests should pin down three cases. A VP8X header declaring a canvas over the limit should yield memory_limit_error even when the file ends right after that header chunk. An image whose pixels fit but whose pixels plus file size do not should also be refused, if kDecodeMemoryLimit can be set low enough in tests; that needs a look. Ordinary small WebP files should still decode, with and without alpha. Other decoders are getting similar early checks (PNG before png_read_update_info, RLE BMP), so the tests should probably follow the style of their fixtures.